Converting a double to a money amount rounds the binary value to the nearest unit, so 0.00145 becomes 0.0014 rather than 0.0015. Amounts that come in as floating point should be read as the decimal that was written and rounded half away from zero. This should hold in the money class itself, not only in the report engine.

Today Montante::fromDouble just does llround(valor * Escala). That works on the binary value, so numbers like 0.00145, which sit just below the written decimal, round down. The report code fixes this on its own with exactMoney: it takes the shortest round-trip text, truncates to one digit past the wanted places and rounds with parse and arredondado. Callers then combine it with fromDouble through value_or. I move that logic into Montante as fromDecimal(valor, casas), and fromDouble first tries it, then falls back to llround. That way every caller gets the written-decimal behaviour, not just the ones that know about the helper. It also removes the value_or pattern in toMoney and ReportDatasets.

Edge cases: inf, NaN, casas outside 0..4, and values past the range all give nullopt. The report's round() clamps to -1..5 precisely so that those values fall back. Montante's source file includes QLocale for FloatingPointShortest. Tests should pin down 0.1+0.2, 0.00145, ±2.675 to two places, 1.0009×0.5, 1e15 and infinity returning none, casas=5 returning none, and fromDouble agreeing with fromDecimal at four places.